Several panes, including the Local Network inspector, each wire up their own stacked widget with an empty-state page, margins and index switching. That repeats the same boilerplate in every pane and lets the panes drift apart. Every pane that swaps between a placeholder and real content should behave the same way and be built the same way.

Right now LocalNetworkInspector derives from QWidget and holds a QStackedWidget pages_ and an EmptyState empty_. Its constructor adds both pages, wraps the stack in a zero-margin QVBoxLayout, and refresh flips pages_ with index 1 or 0 depending on whether a device is selected. LocalNetworkDetail, MeshtasticSidebar, MeshtasticMapPane and MessagesPane repeat the same pattern. I'm moving all of them onto a shared PlaceholderStack in ui/PlaceholderStack.h. It owns the placeholder, exposes it through placeholder(), and switches to it with showPlaceholder().

In the inspector, the only thing I still keep is details_, so refresh can call setCurrentWidget(details_) when there is a device. With no device, refresh returns showPlaceholder() early. Selecting by widget instead of by index means nothing depends on the order the pages were added. The object names localNetworkInspectorEmpty and localNetworkInspectorDetails must not change, because tests probably find the pages by those names. A test should check that a null device shows the placeholder and a real device shows the details page.